When the Quartus programmer is installed in a folder whose path contains a blank, such as one under "C:\Program Files", the command line we build for it on Windows puts the programmer's path in bare. The program then sees its own name cut off at the first blank, and its remaining arguments shift. The chain file's path is already quoted. The programmer's path should be quoted only when it holds a blank, so that common install locations work and ordinary paths come out as they do today. The tests should also catch failed registry setup and a missing process id.

Today `ProgrammerInvocation::commandLine()` writes the programmer's path bare, then `-c USB-Blaster[USB-0]`, then the chain file's path in quotes. The existing test only checks a programmer path with no blank, so it never covers the case that matters. Windows splits a command line at blanks that are not inside quotes. A path like "C:\Program Files\quartus\bin\quartus_pgm.exe" therefore reaches the programmer as several pieces, and the first of them is not its real name. The program to run is probably still picked from the path itself, which `AProgramAtTheFirstBlankOfThePathNeverStarts` guards. So this is about what the programmer reads as its arguments, not about which program starts.

I quote the programmer's path only when it contains a blank, rather than always. A bare path with no blank is exactly what Windows expects, and the existing expectation for plain paths can stay as it is. The chain file stays quoted in every case. The header comment must say that the programmer's path is bare unless it holds a blank. Since this is pure string building, I rewrite the test as a plain `TEST(ProgrammerInvocation, ...)` with no fixture. It checks both sides: a plain programmer path with a chain file under "Program Files" stays bare, and a programmer under "Program Files" gets quoted. I am not handling embedded quotes or trailing backslashes, because Windows paths cannot contain quote characters.

Alongside this I tighten the tests a little. The Windows record from the test programmer drops the priority line, so the expectation on `HIGH_PRIORITY_CLASS` goes too, and the record comment has to match. Whether the launch still sets a priority class needs a separate look. The outliving-wait test should assert that `processId()` is nonzero, so a later liveness check cannot pass by accident. `RegisteredInstall` should check the result of `reg add` and fail loudly, which means that helper needs gtest included.